Today the file layer reads any file it is asked to, whatever its size. A huge or wrong file named as a settings file gets pulled entirely into memory. Callers that know how big their input can reasonably be should be able to state a limit and get a clear refusal that names the actual size and the limit. Non-disk inputs should be refused with a message that makes the reason plain. Replacing a file should refuse a target that is a folder. A temporary file left by an interrupted write should not outlive a stop.

On Windows, InputFile::Open already opens the handle and refuses anything that GetFileType does not report as FILE_TYPE_DISK. It then reads the size with GetFileSizeEx, but it never compares that size against anything. Callers like IniFile::Load resize a string to Size() and read everything, so a multi-gigabyte file goes straight into memory. The fix is to give Open an upper bound, `largest`, defaulting to AnySize in the header so existing callers keep their behaviour. Once GetFileSizeEx succeeds, I compare the size as unsigned against the bound. A file that is strictly larger fails with "PATH: too large (N bytes; at most M)" and the handle is closed. I keep the wording identical to the POSIX side so front ends see one message. For the same reason the not-regular-file message gains the parenthetical about FIFOs, devices and sockets.

ReplacementFile::Open needs two additions. It should refuse a folder target up front with EISDIR instead of letting the later rename fail oddly. It should also set writtenFile_ to the target, so WrittenFile() and ThroughLink() have a defined value here. The header now describes link-following, and I should probably check whether Windows needs to resolve a symlink target the way the POSIX side does. For now I only record the target. Each created temporary is registered with RememberTemporaryFile, which keeps a ticket in ticket_ so a stop can delete it. Both Commit and Abandon must call ForgetTemporaryFile and reset ticket_ to -1. Otherwise a later stop could delete a name that has since been renamed over the target or reused. I still need to look at whether ForgetTemporaryFile(-1) is a harmless no-op, since Abandon runs at the start of every Open.

Tests should cover these cases. A file exactly at the limit opens, and one byte over is refused with the size in the message. The default argument accepts everything. Opening a ReplacementFile on a folder fails with the folder error and creates nothing.